The pdfium editor refuses to load a page for cleaning or image insertion when the page drawing budget judges it too costly. It also reports kPageOverBudget when re-opening a saved copy fails, which is a misleading message. The rendering and drawings paths are dropping that budget check and relying on the pdfium worker's own limits. The editor should do the same: load any page that is a real page of the document's page list, and report a saved copy that cannot be read back as a page-load failure with a clear message.

Today `load_page_within_budget` does two jobs. It first checks that the index names a page of the document's page list. It then opens `editor.measured` on demand and rejects a page tree holding a foreign leaf. It maps the index through `page_at_renderer_index`, and finally asks `page_drawing_cost` whether loading the page fits the budget. If it does not fit, it returns `kPageOverBudget`. It can also hand the measured index back, so that `editor_clean_contents` can call `record_empty_page` once it has emptied the page. The verdicts live in `editor.verdicts`. `forget_measured_pages` clears them with `forget_page_drawing_costs`.

The budget existed because pdfium has no budget of its own. A page that draws forms within forms could use up all memory. The rendering and drawings bindings are dropping that measurement and leaning on the worker's limits instead. The editor runs through the same kind of worker, so keeping a separate pre-measurement here would leave the editor alone in refusing pages. It would also keep the budget header and the `PageBudgetVerdicts` type in use. The editor header is moving to `RendererPages renderer_pages`, and the editor source has to follow.

I could keep a stripped verdict object just for the index mapping. But the mapping and the foreign-leaf check are exactly what `RendererPages` offers now, so I will use those calls on `editor.renderer_pages`. I am renaming the loader to `load_listed_page`, because its only remaining promise is that the page is on the list. I am dropping the `measured_index` out-parameter along with `record_empty_page`. Nothing records costs any more, so there is nothing to mark empty. `editor_clean_contents` then just loads, removes objects and regenerates content.

The checks that stay matter. I keep the out-of-range fault, which names the page count. I keep the foreign-leaf refusal, because pdfium stops the process when writing such a page. I keep the refusal for a page that sits in pdfium's tree but not in the page list, such as one written inside /Kids. `open_measured_copy` still saves and re-reads the document, since that re-read is what the mapping needs after imports. Its failure should no longer be called an over-budget page. I will return `kFailedToLoadPage` with a message saying the saved form cannot be read back.

The comments need updating too. The one over `open_measured_copy` should speak of matching page reads with pdfium's pages, not of a budget. The loader's comment should say that the editor worker's limits bound the cost of loading. Other users of `kPageOverBudget` in the editor, if any remain, still need a look. The header documentation of `editor_clean_contents` should describe the failures that actually remain: out of range, or a pdfium page that is no page of the list.

For tests, I want to pin down that a heavy page which used to be refused now cleans and takes an image, or fails only through the worker's limits. Out-of-range indices should still fail with the page count in the message. A document with a page inside /Kids, or with a foreign leaf, should still be refused with the same messages. After an import, cleaning should address the right page. That shows `forget_renderer_pages` resets the mapping together with `measured`.